A search in a listing window, for example for a word in the descriptions of a very large listings database, runs its key query on the GUI thread. Until it finishes, the window freezes with no feedback, and the user has no way to stop it. When reading a window's list takes longer than a moment, the program should show the usual progress window with "Mégse". Cancelling should leave the list empty and put a status message up instead of a message box, and the next search should work normally. Quick sorts and searches should never flash the progress window.

Today PagedSqlModel::load checks that the connection is open, installs the unicode-lower and Hungarian-order functions on the QSqlDatabase, and calls readKeys directly, which may go through readKeysInHungarianOrder with a SqliteStatement. All of this runs on the caller's thread and cannot be interrupted. On a large table, a LIKE-style search over descriptions or a Hungarian sort blocks the GUI with no progress and no way out. The existing RunLongDatabaseWork helper already handles running work on a raw sqlite3 handle beside the progress window with "Mégse", after a quiet period. I want to reuse it rather than build a second mechanism.

So I keep load(query) as it is for callers that have no window, and I add load(query, UserInteraction&) for windows. Both go into a private loadWith that receives a possibly null UserInteraction pointer. Key reading moves into readKeysOf, which does the open check and the function installs as before. It then takes the sqlite3 handle through SqliteHandle, so readKeys and readKeysInHungarianOrder now take a sqlite3* instead of a QSqlDatabase. With no UserInteraction it reads directly. Otherwise it wraps readKeys in RunLongDatabaseWork with ListInProgressText and ListCancelledText. The result is captured in a local, and the work's Status is returned; on cancel, that Status error is what comes back. The rest of loadWith, including resizing from the old and new key counts and resetting captions, stays unchanged. That should leave a cancelled load empty and not loaded, in the same way as any failed read.

The tricky part is re-entrancy. While the thread owns the connection, the progress window still pumps events, and the view will ask for data. rowAt then calls fetchPage, which would touch the same connection from the GUI thread. I set an m_readingKeys flag around the long work. rowAt still serves pages already cached; for pages not yet read it returns nullptr, so those rows show empty. loadWith refuses with ListInProgressText if a read is already running, which covers a second search triggered from the event loop. The flag is cleared as soon as RunLongDatabaseWork returns, whatever the outcome.

The delay before the window shows matters. A short threshold would flash the window on ordinary sorts, so I default to 500 ms. Tests need the window to show immediately, so I add SetListProgressAfter, backed by an atomic millisecond value where a negative value means the default. It is atomic so that the value can be read safely whichever thread touches it. std::chrono goes into the header.

Callers in the window code that do searches and sorts need switching to the UI overload. They need to show ListCancelledText in the status bar instead of as a message, and that needs a look where those searches are wired up.

A model test should load the same query directly first, then through a ScriptedInteraction with the threshold at 0. In the Begin progress event it should check three things: row 0 still returns the earlier title, row 150 is invalid, and a nested load fails with ListInProgressText. Afterwards the keys should match the direct read, and two progress events should be recorded. Cancelling should give ListCancelledText, zero rows and not loaded, and a later load should succeed. A desktop test should click search and check three cases: the progress label shows once, cancel empties the grid with the status message and no recorded messages, and a third search restores 400 rows.